When I set a machine input to a wav file with a relative name, the machine resolves it against its own working directory rather than mine, so the wrong file, or none, is used. Non-ASCII file names are also mangled on the way to the machine and in its error messages. Relative names should be taken from where the user runs the command, and file names should survive intact in both directions.

Today MachineInput copies the source string byte for byte into a std::wstring. That only works for ASCII, so a UTF-8 name with accented characters arrives garbled. It also passes a "wav:" path exactly as typed, and the machine then opens it relative to wherever the machine process runs. The reverse direction has the same narrowing bug: when the machine refuses, Control builds the error text by copying r.text's wide characters into a std::string, which mangles anything beyond ASCII, and a refusal quoting the file name is exactly where that shows up. I'll use the win32::Utf8 and FromUtf8 helpers on this side. The other end changes to match, so the machine encodes the argument as UTF-8 and decodes its UTF-8 reply text into wide characters.

For the path, I'll resolve it on the client only when the source starts with "wav:" and has something after the prefix. I'll make it absolute with std::filesystem::absolute and lexically_normal. Any other source form passes through unchanged. Asking the machine to resolve against a client-supplied directory would mean a wire change, so resolving here is simpler. One thing I'm unsure of: path::string() on Windows converts through the narrow code page, not UTF-8, so a non-ASCII current directory may still need a look. Tests should check that a relative wav name reaches the machine as an absolute, normalized path, that a bare "wav:" is left as is, and that a non-ASCII file name survives the round trip, including in the refusal text.